Our C++ sources and tests are still wrapped for a narrower line length than the one we now want. The result is awkward breaks: long initializer lists and range-for headers are split mid-list, and constructor signatures are wrapped that would fit on one line. Running the formatter with the wider limit would churn these files. Please reflow the menu command tests, and the other affected files, to the wider line length. That keeps future diffs limited to real changes, and formatting checks should pass with no change to behaviour.

The tests in this file are laid out for a tighter column limit. The expected window sequence in the menu-window test is broken after Speed, so Help and About land on a continuation line. The expected URL list in the web-pages test is packed behind the EXPECT_EQ opening parenthesis. The range-for over the MenuGroup values in the no-op index test splits its braced list across two lines. None of this is wrong, but it is not what the formatter produces at the wider limit, so every touch of these files would drag in layout noise.

I want a formatting-only pass, not hand edits to individual statements, so the layout matches the formatter's output and stays stable. Behaviour must not move. The vector contents and their order stay as they are: the Host::Window values, the four URL strings and the five MenuGroup enumerators. The inner loop over -1 and 99 stays too. I keep string literals whole rather than splitting them, so the compared QString values cannot change. Where a list is still too long, I accept the formatter's choice of breaking after EXPECT_EQ's first argument, or after the colon of the range-for.

The same reflow reaches other files. The MainMenuView constructor signature now fits on one line. The "a flash" entry in the board replacement test joins its name and lambda. Other sources probably need a look for the same treatment. The existing tests are the check: they should compile and pass unchanged, and a formatter run over the tree should leave nothing further to rewrite.